The PDB reader that builds backbone segments handles HELIX and SHEET records with two nearly identical blocks. Each reads a chain character and first and last residue numbers from fixed columns, into a record type named for helices even though strands use it too. The residue numbers are read as 32-bit integers but stored as plain ints. This duplication and naming make the code misleading and easy to break when one record type is edited and the other is not. Please tidy this up so both record kinds are parsed the same way, with identical results for every input.

Right now `read_backbone_segments` has one branch for "HELIX " and one for "SHEET ". Each declares two `std::int32_t` locals, calls `read_int` with width 4 at its own columns, picks the chain character with a length guard, and pushes a `HelixRange` into `helices` or `strands`. HELIX uses index 19 and columns 22 and 34. SHEET uses index 21 and columns 23 and 34. `HelixRange` stores `first` and `last` as `int`, so the 32-bit values are converted on the push. The `inside` lambda later checks each residue's chain and sequence number against these ranges to fill `s.helix`, and probably the strand flag as well.

I plan to rename the struct to something neutral, `ResidueRange`, and make its fields `std::int32_t`. Then `read_int` can write straight into the struct with no temporaries or conversion. A small local lambda inside the loop takes the chain column and the two number columns and returns a filled range. The two record branches become one-line pushes.

I state the chain column 1-based, to match `column_field` and the `read_int` columns, so the guard becomes `line.size() >= chain_col` and the index `chain_col - 1`. I need to check this reproduces the old `> 19` / `[19]` and `> 21` / `[21]` exactly, and it does for 20 and 22. I also drop the `continue` after each push. That is harmless, because a HELIX or SHEET record then fails the `rec != "ATOM  "` test and continues there. Other places that still name `HelixRange`, such as the type in `inside`, need renaming too. I should search the project for any other users.

Behaviour must not change, so a test should pin it down. It would feed a small file with HELIX and SHEET records, including lines too short to reach the chain column, which should give a blank chain. It would then check that residues get the same helix and strand flags as before, using a different chain letter so the chain match is exercised as well.